When the level deletes an object that the inventory panel still holds, whether in a slot, in the hand or as the hovered item, the panel keeps a dangling pointer to it. The panel should let the object go so that later clicks, drags and saves stay valid.

Today TLevelRegistry::DeleteObject removes the object from its screen, records the deletion, tells its own listeners, and then destroys the owned object. Nothing tells the item panel. The panel can go on holding the object in mSlots, in mHovered, in mHeld or in mDragRecord. The fuzz harness now drives a real GGameCtrl with the HUD loaded and restores the inventory from saves. That means a restored deletion can remove an item the panel has just loaded, and the next mouse event or timer tick would then touch freed memory. I'll have the registry notify the panel before the object is destroyed.

The panel itself handles each place the object can be. A slot gets erased, and the later slots shift back by one through ShiftFrom. The visual is detached first so it leaves the panel's tree along with the object. Hover is cleared. If the object is in the hand, ClearDrag runs. A drag record that points at it is reset. A null object returns early. The fuzz test should pin down deleting an item that is in a slot and one that is held, followed by clicks and timer ticks.